An entry's application-specific configuration is always taken to be "dosbox.conf" in the application's folder. When a game ships its own configuration under another name, for example one found by an import, the catalogue cannot point at it. Running, the keymapper and the settings dialog should then use that file.

Today TDosBoxApp has only the AppConfig flag. Every caller builds the path itself as JoinPath(AppPath, AppConfigName). That happens in CheckRunPreconditions, in RunApplication and in RunKeymapper, and the settings dialog does the same. Imported applications often bring a configuration with another name or in another place, so there is nowhere to keep it. I am adding an optional AppConfigFile string next to the flag and a free function, AppConfigPath, that returns it, or falls back to "dosbox.conf" in AppPath when it is empty. Putting the rule in one helper is better than repeating the choice at each call site, because the callers then stay consistent.

The catalogue reader and writer need the new key too. It is written only when it is set or already present, so catalogues without imports stay as they were. Staging is an edge case. It loads "dosbox.conf" from its working folder by itself, so the file has to be named on the command line only when it is a different file. Tests should check the fallback path, that a catalogue round trip keeps the key absent when it is empty, and the Staging command line.